The 2-D layer view only draws. It ignores the mouse and keyboard. A click does not select a layer, and a layer cannot be dragged onto another to copy it. SHIFT-drag does not pan and the buttons do not zoom. Hovering shows no information box for the layer underneath, and the next-step prompt window cannot be shown or restyled from this view. The view should again support selecting, dragging to paste with the target marked, panning, zooming, the hover box, the right-click z-segment menu in the 3-D editor, and the prompt window with its font and colour. Without these, users cannot edit layers in the view.

Right now CGL2dView owns the GL context, the batch cache, the view options and the projection state in CView2dState. It only binds paint, size, erase, the settings timer and destroy. Nothing handles mouse buttons, motion, capture loss or keys. The header keeps a lone m_layerInfoFont member, and SetPromptFont talks about "the prompt window" even though the view has no way to create one or hold a reference to it. So the interaction layer is missing entirely, and a few scraps of it hang around unused.

I don't want the gesture logic sitting inside the wx class, where it can't be tested without a window. The state and the decisions go into render/View2dInput.h: a CInput2dState the view keeps as m_input, a CMouse2d built from each wxMouseEvent, and a CInput2dResult telling the window what to do next. The view reads the event, hands it to those functions, and applies the result in one place, Apply. The gestures still need the document: the segment count, the current segment, whether there is a selection, setting the selection, marking a drop target, sending a command, updating all views. They get it through an IView2dDocument interface, which the view implements privately. That keeps the input code free of CTessaronDoc and lets it be driven by a fake. PrepareDrawing forwards to a new PrepareDocument, which pushes the thin-layer height to the document only when it has changed. The gesture code can then get the layout up to date before it hit-tests.

The view picks up more things to own. There is the prompt window, held as a wxWeakRef<CPromptDlg> because the dialog can be destroyed on its own. There is a one-shot m_promptTimer, so StartPrompt can wait about 10 ms for the window to exist. There is a CMyToolTip for the layer-information box, with its settings loaded at construction, and it replaces the loose font member. There is the last info point, seeded off-screen so the first hover always counts. And there are flags for left and right presses that began in this view. Those flags matter because a release may arrive that belongs to a press made somewhere else. With two timers now, each one needs a fixed id bound explicitly instead of relying on GetId. The destructor has to stop the prompt timer and release capture if it still holds it. OnCaptureLost has to end a drag cleanly rather than leave a drop target marked red.

Other edge cases. The right-click z-segment menu belongs only to the 3-D editor, so PopupItems must return nothing for the layer builder, and a right release there opens no menu. A repaint of the whole view has to take the info box down with it, which is why I'm adding InvalidateView. IsSetupPending is exposed so callers, and tests, can tell whether the initial projection and fit have run yet; until then the projection is not ready to use.

Around this, the source file needs includes for the command ids, the views hub, the overlay, the prompt dialog and the cursors. BindCommands hooks up the view's menu commands, including View/Prompt Window, which creates the dialog on first use and flips the option.

Tests should drive the real mouse with wxUIActionSimulator against a small fixture with two columns. A click on column 0 selects it. Dragging to column 1 enters the LayerDrag gesture with drop target {1, 0}, sets m_nRed, and draws the target red inside the dragged rectangle's black frame, checked by reading pixels. Releasing sends the copy and leaves the target selected for the paste. Beyond that, pin down SHIFT panning, both-button zoom, the hover box's background colour, and the prompt window's position, font and colour being kept.